A data-aware combo box can be given an image list so that each item shows a picture beside its text. When the images are taller than the text, the display is wrong or unchecked. The editor should show the chosen item's image. Each row of the drop-down list should be as tall as the images, with the image beside the text. The selected row's focus rectangle should stay clear of the image area. This needs a regression test and reference snapshots so that image support cannot quietly break.

The combo box snapshot tests cover the plain, focused and dropped-down states, but nothing covers items with images. The drop-down list probably sizes its rows from the font alone. It may also draw the selected row's focus rectangle or highlight over the full row, including where the image sits. With 20-pixel images and a 21-pixel-high editor, a font-sized row would crop the image. I need to check how the popup list works out its item height and where it places the focus rectangle, and correct them so that the row height follows the image list's height and the focus rectangle starts beside the image.

Comparing snapshots by eye is not enough, so the test also asserts on geometry and pixels. I build a TImageList of three solid 20×20 bitmaps in red, green and blue, so that any pixel is easy to identify. I give the combo Chinese item texts with key items 1 to 3 and select "2". After DropDown, PopupListbox()'s ItemHeight and the height of ItemRect(2) must both be 20. A point 8 pixels in from that row's left edge, at mid-height, must read blue, which shows that the third image is drawn in its own row.

For the chosen row, every pixel in its leftmost column must match the combo's Color(). That means neither the dotted focus rectangle nor any highlight reaches the image area. I also write snapshots of the focused editor, the form with the list dropped down, and the list on its own. I call CloseUp(false) at the end so the popup does not leak into later tests.